The session, preset and demo-show tests leave folders behind in the system temporary directory after every run, and so does the transfer fuzz harness, which makes a new folder for each process. Over time these pile up, and a folder left from an earlier run could hide a test that forgets to clean up after itself. Each test should instead get its own empty folder that is gone once the test, loop case or fuzz run ends. Tests that count a folder's entries should still see only the files they wrote.

Today the session tests call test::FreshFolder(name). It builds a path of the form temp / "k7-session-tests" / "<suite>.<test>.<name>", clears anything already there with remove_all, creates it and returns a plain std::filesystem::path. Nothing ever removes that folder afterwards. So every test that uses it leaves its files on disk until the next run of the same test, and the parent folder stays forever. The fuzz harness for transfers is worse: it makes a static folder named after the process id and never deletes it, so every fuzz process leaves a new one.

I want a small RAII helper in the test support code, test::TempFolder, which creates a fresh, uniquely named folder under the temporary directory from a prefix and removes it in its destructor. Because the folder is unique to each instance, I no longer need the test name from gtest or a per-call suffix to keep callers apart. That lets FreshFolder go away, along with its declaration and the gtest include in the sample-show support file, which was only there for current_test_info. A shared helper is better than adding remove_all calls at the end of each test: a failing ASSERT returns early and would skip the cleanup, while a destructor runs anyway.

To keep the call sites short, TempFolder should support operator/ returning a path, so expressions like folder / "ACT1.SES" and folder / "DIR.SES" read as before. Where a bare path is needed, such as std::filesystem::is_empty, directory_iterator, FolderEntries and WriteDemoShow, I'll pass folder.Path(). The two distance checks get longer with .Path() added, so the formatter will wrap them. The demo-show and preset-save tests get the same treatment, and the fuzz harness keeps its function-local static but makes it a TempFolder. The folder is then removed when the static is destroyed at normal exit, and the getpid call and the unistd include are no longer needed there.

The loops need some care. In AShowViewingItsFileSavesAsACopiedOne and WhenOneOfTheTwoFilesCannotBeSavedNeitherChanges, the folder is declared inside the loop body, so each case gets a new empty folder and loses it at the end of its iteration. Before, the per-case name in the second test, built from "both-" plus the case name, did that job. The FolderEntries(...) == 2 checks rely on that emptiness, so the unique folder has to be created empty, not reused. One case makes the session file read-only. Removing the folder still has to succeed, which on POSIX depends on the folder's own permissions and not the file's, but it's worth confirming. The special-paths test creates a subdirectory and a FIFO. Recursive removal should handle both without opening the FIFO, so the destructor must not block on it.

The destructor should swallow errors, using the error_code overload of remove_all, because throwing from a destructor during stack unwinding after a failed assertion would abort the run. A leftover folder is better than a crash.

The existing tests already check what matters here. is_empty on a folder where a missing session was neither loaded nor saved, and the entry counts after a save, would both fail if the folder didn't start empty. A small test of the helper itself could confirm that the folder exists while the object lives and is gone after it is destroyed, even if files were created inside it.